The explorer's typed-text check raises false "typed-elsewhere" findings. They come when a dialog's text got in by pasting, and when the grid had no current cell, so the text could have landed in any shown column. These findings should stop, so that reports point only at real misplaced input.

In this file, mainStep builds a fresh Opened for each dialog it opens, and dialogStep records each step's input. Nothing in either one notes a Ctrl+V key step. So checkTyped compares every distinctive typed text against the stored rows as if it had been typed into the field that typingTarget reported. After a paste, though, the clipboard content can end up in any field, or in several. So I mark the Opened as pasted when a "key" step with "Ctrl+V" runs while a dialog is open, and checkTyped then skips its comparison for that dialog. The flag has to be added to the Opened struct and to its aggregate initialiser in mainStep, before keysAtFirstChange.

I skip the whole check rather than trying to trace where the clipboard text went. Tracking the clipboard would be fragile, and losing the check for one dialog costs little. The no-current-cell case is handled separately: Typed gains the list of shown columns, and a text counts as in the field if that field is among them.

A test should replay a script that pastes in a dialog and expect no typed-elsewhere finding. It should also show that a dialog without a paste is still checked.